Each job module in the project wires its Python job class by hand. Every method is a lambda that captures the module, forwards to a free function and repeats is_method and its name. The settings check is also rewritten in every job. Clock correction is one of these. The boilerplate hides what each class exposes and lets names or argument annotations drift. I want ClockCorrectionJob to expose the same methods, argument names, defaults, docstrings and settings check as today, declared compactly and in the same way as the other job modules.

Right now the class namespace for ClockCorrectionJob is built from four nb::cpp_function calls. __init__ forwards to init_job with esco defaulting to None. run_job forwards to run_job with a nullable meter_drift_record. run forwards to run. _check_environment calls a small check_environment function that passes self.log and required_settings to norvox::jobs::check_settings. Each lambda only captures m and passes it first, followed by self and the arguments. That shape is regular enough to generate. The same pattern appears in pending_tariff_push, wallet_refill and prepay_switch_off, so I'm fixing it once in shared helpers rather than per module.

I'm adding a templated norvox::add_method. It takes a function pointer of the form R(nb::module_, nb::handle, Args...), deduces the rest, and registers a method lambda with is_method and nb::name plus any extra annotations. The settings check gets its own jobs helper, add_settings_check(ns, m, required_settings). It has to register the method under the name _check_environment, because init_job still calls self._check_environment(). I'll confirm that before dropping the local check_environment function. A lambda-based helper would also work, but taking a plain function pointer keeps the signature deducible. It also fits init_job, run_job and run here, since they all already take the module first.

The main risk is a silent change to the Python-visible surface. The nb::arg annotations must still match the deduced Args count. esco must keep its None default, meter_drift_record must stay nullable, and the docstrings must stay word for word. A test should check the method names, inspect the signatures and defaults, and confirm that constructing the job without esco still runs the settings check and logs through the bound logger.